When Continue is still reading a channel's log (nothing has been sent to the device yet) and the user presses Stop, the read carries on. When it ends it sends the Continue anyway, so the channel starts running after the user asked it to stop. Stop should cancel that pending Continue, including for the other channel under "All Channel", so nothing goes out afterwards.

DevCtrl_StopClick currently calls SendStop straight away and then fetches the ChannelState. It never looks at whether the channel's run is in the Continuing phase. The header comment says a running frame, Start, the link's end and Exit call the read off, but Stop is missing from that list. The read's end resumes the run and sends the Continue, so a Stop issued during the read is followed by a Continue. I'll fetch the channel state first. If c.Run is RunPhase::Continuing, I call callOffRead before SendStop, then let the existing stale-marking proceed. That reuses the path the other triggers already take. I'll also add Stop to the comment.

Under "All Channel", the Stop may be for a channel whose run is live while the other is Continuing. I need to check how SendStop fans out. The comment suggests the called-off read covers the channel the Continue was for, but that needs a look. A test should pin this down with a two-channel device where channel 1 runs and channel 2 is reading its log. Press Stop mid-read, let the read's gate open, and check that no start frame goes out, that both channels end up stopped, and that the log file is unchanged.